The spectrum analyser tests read the `.qsp` spectrum files and `.qxy` XY charts the analyser writes by picking bytes at fixed offsets: the bin count at 53, the extremes at 81 and 89, values from 101, chart texts from 56. Each test carries its own copy of the file layout. Any change to the format breaks or misleads these tests, and they never check that the files read back through the project's real chart reader. I want the tests to read these files as a user's reader would, and to fail clearly when a file does not read.

Right now the analyser test file has two private parsers. `read_spectrum` memcpy's an int32 count from byte 53, the minimum and maximum doubles from 81 and 89, and the values from 101. It also checks that the file size is 105 plus 8 bytes per bin. `read_xy_chart` takes a count from byte 36, walks five NUL-terminated texts from byte 56, skips four bytes and then reads (x, y) pairs. Both of these restate the writer's layout inside the test. So if the writer is wrong, the parser can agree with it and nobody notices that a real reader would reject the file. They are also brittle: a header field that moves breaks them with a vague mismatch, or an out-of-range read, and not a clear error.

The project has a chart reader, and the test helper in `tests/xu/qxy_collect.h` gives its result through `testing::run(path)`. That call returns an `Outcome` with a `code`, an `err` text and the parsed `charts`. Each `TestChart` has a `header`, `columns` with `Label`, `Measure` and `Maximum`, and `rows` of optional values. I will add a small `read_chart` that runs the reader and expects `kQxyOk`, putting the path and the error text in the failure message. It returns the first chart, or an empty one if there are none, so later assertions fail on size and do not crash. A second helper, `values_of`, gathers one column as doubles. It uses `row.at(column).value()`, so a missing cell throws and does not pass quietly.

I could write a shared byte-offset parser in the test support code, but that still duplicates the format. Going through the reader tests the writer against the code that consumes its output, and that is the point. Other test files that parse spectra and eye signals by hand should move to the same path, and their `cstring`/`unistd` includes can go. The eye test can take `SamplesPerBit` from the chart header rather than reading bytes 13+20+8.

In the tone-finding test, the count check becomes the number of rows in column 0. The maximum comes from `columns.at(0).Maximum`, the value the file itself states. That keeps the check that the stated maximum equals the peak bin's value, and that it matches 10·log10(polarisations·n) to 1e-3. I lose the explicit file-size check. The reader should reject a truncated or padded file on its own, which is probably the better place for that rule, but I should confirm that it does.

In the power-sum test I now assert exactly two columns. The five texts ("at 9", "frequency", "THz", "power", "dBm/0.1 nm") become the header title plus each column's label and measure, in the same order. From there I take x and y from columns 0 and 1. The 321-point size, the total power against the meter's dBm reading, and the carrier bin at 161+28 all stay as they are.

Every one of these tests should still show that the bytes the analyser writes read back cleanly: `kQxyOk`, a first chart, the right column count and the right values. Run-to-run identity still compares raw bytes with `testing::read_bytes`, so that check stays byte-exact. Once these parsers are gone, `<cstring>` is no longer needed here.